Each step kept for undo seems to hold memory that is never given back. In a long editing session, such as thousands of flood fills over a large map, the editor's memory keeps growing. I want the undo history to stay within a fixed memory budget however many steps are made. The oldest steps should go first, so the most recent undo still restores the map exactly as it was.

As far as I can tell, every edit step is pushed onto the history whole and nothing is ever trimmed. A whole-map fill on a map resized to 32 wide records every cell it changes, so twenty thousand of them add up to a large resident size. A limit on the number of steps, which the code would allow most easily, is the wrong measure. One single-cell paint and one whole-map fill would count the same, so a step cap either wastes memory on small edits or still allows huge ones. So I will charge each step by its size and drop the oldest steps once the total goes over the budget. The newest step must always survive, even if it alone is over the budget, so that undo never silently does nothing.

For the test I alternate two brushes with shift-click fills. Each fill then changes every cell instead of being a no-op. Then I undo once and save. I measure peak RSS with /usr/bin/time and require it to stay under 96 MiB. I skip this under AddressSanitizer because the sanitizer's own memory would swamp the reading. The saved map must still be 32 wide, with both corners at 20, the value of the fill before the last one. That shows trimming kept the newest steps.